In-page find treats a change of "match case" on its own as a continuation of the search already under way. If I search "kestrel", then tick match case without editing the text, the result count and position should come from a fresh case-sensitive search ("1 of 2"). Likewise, clearing the box again should start a new case-insensitive search from the first match ("1 of 4"). Today the counts shown do not reliably follow the setting. Each FindText call should also still produce exactly one result report, so the find bar's counter stays in step.

FindText takes the text, a match-case flag and a direction. The control has to decide whether a call continues the current search (next or previous match) or starts a new one. As far as I can tell, that decision does not take the case flag into account on its own. I plan to record the search under way as its text plus its case setting. A call with the same text and the same case then steps through matches. A change to either one ends the old search and starts a new one from the first match.

Ending a search in the engine may report a result of its own. If that report reaches FindResult listeners, the find bar briefly shows a stale or zero count, and anyone counting results sees one report too many. So I want to count the ends that FindText itself triggers to restart, and swallow exactly that many end reports. I don't want a single "ignore the next one" flag, because several restarts can be queued before the engine answers. Listeners should see one result per FindText call.

The existing findCounts test cannot catch this. Its rows pick one case setting for the whole row and change the text's capitalisation to suit it, so case never flips between two searches of the same text. I'll rework the data into a list of named steps, all searching "kestrel": "next", "previous", "case", and "case next". The case flag comes from the step's prefix and the backward flag from its suffix. The existing rows translate directly and keep their expected counts.

The new row runs next, case, case next, next and expects "1 of 4", "1 of 2", "2 of 2", "1 of 4". That pins down that ticking the box restarts at the first case-sensitive match, and that clearing it restarts at the first of the four. The spy wait uses the number of results seen so far plus one. The final "no such word" search waits for the step count plus one. Together these also check that no quiet end slips through as an extra FindResult and shifts the count.